When a file has changed both locally and on the server, the server's version is placed beside the local file as a conflict copy. Today each place that makes or recognises these copies has to work out the name on its own, so the sync worker, the folder scan and the overlay status can disagree about what counts as a conflict copy. Names that only look similar, such as "Conflict_Analysis.xlsx", must never be taken for copies. One agreed naming rule is wanted, shared by all of them, so that users always see copies named the same way.

The shared name-rules header covers what the folder-tree walk and the folder scan agree on: forbidden characters, the lowercase extension and matching a skip pattern anywhere in a name. It says nothing about conflict copies. The sync worker's apply step now places the server's file beside a local edit, and the folder scan and overlay status have to recognise those copies, so the rule belongs here with the others and not inside the worker. I also update the header comment to name the sync worker as a user.

I need three functions. conflictCopyName builds base + "(Conflict_" + device + "_" + stamp + ")" plus "." and the extension, splitting at the last dot. isConflictCopyName accepts only a name that has the whole form. isConflictCopyOf checks that a name is a copy of a given file by a given device at any stamp, which is what the apply tests use to find copies made by "AnnsPhone". A loose check such as looking for "Conflict_" in the name would match "Conflict_Analysis.xlsx" and "a(Conflict_x).txt", so matching must require the full form, including the 19-character "YYYY-MM-DD-hh-mm-ss" stamp.

The edge cases I want pinned are these. A name without a dot gets no trailing extension. A name with several dots, like "report.v2.txt", splits at the last dot. An empty device gives "Conflict__". The device is reduced to ASCII letters and digits before use, and the comment states that the result may be empty. Tests should round-trip each example through isConflictCopyName and isConflictCopyOf. They should also reject the two look-alike names, and reject a copy whose base, device or extension differs.